The rule for when the assistant may not write is spelled out separately in several places: the action filter for user intent, the system prompt builder, and action execution. Each one checks whether permission mode or approval policy is "read_only", and each has its own small helpers for reading an exact boolean or text setting. If one copy changes, the others can drift apart. The rule and these checks should each be defined once and shared, with behaviour unchanged.

In this file, `filter_agent_actions_for_intent` keeps only read-only actions unless `enable_actions` is exactly true, neither `permission_mode` nor `approval_policy` is the text "read_only", and the messages show write intent. `reconcile_web_tool_response` returns early unless `enable_web_tools` is exactly true. Both rely on local helpers, `setting_is_true` and `setting_is`. The prompt builder repeats the same read-only pair with a lambda and `text(...)`, and action execution has its own `is_setting`. Similar exact-member checks also appear in the relevance and overview code. I want the "writes refused" rule to live once next to the agent config, and two exact-member checks to sit in the core JSON rules. Then every caller asks the same question in the same way.

Behaviour has to stay the same. The old truth check compared the value with `json::value(true)`. A bool-only check for `true` matches that, so 1 or "true" still do not count. The string check already required an actual string equal to the wanted text, so a text check with the same rule keeps that. This file then needs the agent config header, and the two local helpers go away. A test on the core helpers should pin the exact matching: 1, "true", a missing key and a string are not flags; an array holding "read_only", a bool or a missing key is not that text; and a near-miss such as "true " does not equal "true".